Playlist loading and saving find their input plug-in through a separate, swappable lookup hook instead of the table of plug-ins actually loaded. Tests replace that hook, so the real lookup path goes unexercised and the two could drift apart. Playlist load and save should resolve plug-ins from the loaded input plug-in table. Nested loading should still accept only playlist-kind plug-ins.

Right now LoadNested asks InputPluginForExtension for a plug-in and then rejects it unless InputPluginKind reports vxinput_KindPlaylist. SavePlaylistAny uses the same lookup, and when it gets nothing it writes a .VXL next to the base name. That lookup comes from core/input_plugin_calls.h and can be overridden with SetInputPluginLookup, which is how the fake playlist plug-in in the tests injects itself. I want both functions to go through plugins/input_plugin_host.h. For loading, I ask for a plug-in of the playlist kind for the extension in one call with InputPluginOfKind. For saving, I keep the plain extension match, InputPluginTable.Entry(FindInputPluginByExtension(extension)), because saving never checked the kind and the .VXL fallback should behave as before. One thing to confirm: if several plug-ins claim the same extension, a kind-filtered search may choose differently than "first match, then check the kind".

With the hook gone, the fake plug-in has to enter the real table. It goes in at the front with Count increased, so it answers for its extension before any loaded plug-in. Its destructor removes exactly that entry and decreases Count again. Tests should cover three things: a nested load going through the fake plug-in, the same plug-in being ignored when registered with a non-playlist kind, and a save for an unclaimed extension falling back to .VXL. Other includes of input_plugin_calls.h still need moving to the host header.